The home screen has two problems. Its requests keep running after the screen is torn down, so their replies can land on a controller that no longer exists. The category and featured-merchant strips are also built from whatever the server returns, and a reply with a huge "types" or "ps" array gets laid out in full. Leaving the home screen should stop any of its requests that are still in flight. Each strip should show only a bounded number of records, and the trailing "更多" entry should still appear after them.

Right now the destructor of QORFirstViewController is defaulted. It holds requestOperation_ and regionRequstOperation_, and nothing stops those operations when the controller goes away. Their completion handlers can therefore fire against a destroyed screen. I want the destructor to pass both handles to a shared cancelRequests helper that skips empty handles and calls cancel on the live ones. Many other controllers have the same defaulted destructor holding request handles, so putting this in one helper beats writing the null check and cancel by hand in each place.

In loadTheMainScrollView, the types array is converted straight from reply["types"]. The "更多" entry is appended, and the whole result becomes shownTypes_ for ClassScrollView. Likewise shownClients_ takes reply["ps"] whole before it goes into HotClientView::addTheClients. Both views build every item at once, so an oversized reply costs real layout work. I'll cap both arrays with a firstRecords helper and a kMostStripRecords limit, kept in a small ui header. That lets the banner and segment strips use the same bound. I'll truncate types before appending "更多", so the extra entry always survives and the strip holds at most the limit plus one. For "ps", a non-array value still falls back to an empty array. For "types", I pass the value to firstRecords and keep the isArray check on its result, so a missing or non-array field still ends up empty. I still need to confirm that firstRecords returns non-arrays unchanged rather than wrapping them.

Tests should check a few things. A reply with more than kMostStripRecords entries in "types" should yield exactly that many plus "更多" in shownTypes_. An oversized "ps" should be cut to the limit, and short arrays should pass through unchanged. Destroying the controller with pending operations should call cancel on each one, and null handles should be tolerated.